When the simulator is started with standard output closed, as a careless service manager might do, the next descriptor it opens (probably its signalfd) takes number 1. Its ready line and log then go into that descriptor instead of nowhere. The simulator should still come up normally, serve its control socket and stop cleanly, with standard output pointing at /dev/null. A regression test should cover this.

Today the simulator assumes descriptor 1 is its standard output. If the parent closed it, the lowest free number goes to whatever the process opens first, probably the signalfd. The ready line and log writes then land in that descriptor instead of going nowhere. The zenta-serve and zentactl entry points are being fixed the same way, with a startup call to reserveStandardDescriptors that fills closed standard numbers before anything else is opened. The simulator's entry point probably needs the same call, run before it sets up signals or sockets. I prefer reserving the numbers at startup over forcing only the signalfd above 2, because a later socket or log file could take number 1 just as easily.

The test, withoutStandardOutput, closes STDOUT_FILENO in the child modifier and starts the binary with --serial sim1 --lockstep, setting TOLLANCOM_DIR to a temporary folder. Nobody reads the ready line, so the test waits for the .sock file to appear. It then checks that /proc/<pid>/fd/1 resolves to /dev/null, that ctl "state" answers with a reply beginning "name=", and that stop() returns 0. Those checks pin down that output is discarded and that signals and control still work.